The hostile-answers test in the update checker's HTTPS tests includes a trickling server: a valid feed sent a few bytes at a time, never ending. Only the request deadline can end that case, so the test always waits out the product's full five-second time-out. That slows every run of the suite. The deadline itself is also never checked directly. Tests should be able to give a checker a shorter request deadline while the product keeps its own. The trickle should be tested quickly against a short deadline, and once on purpose against the real one.

Today the request time-out is the static constant `UpdateChecker::requestTimeoutMs`, 5000 ms. The test `HostileAnswersEndInTheFailedStatusWithinTheDeadline` builds a list of hostile replies, runs a check against each one, and expects the `failed` status within the time-out plus 2000 ms. One of those replies is the trickle: 32 bytes every 100 ms, `endless`. Every other case fails as soon as the reply arrives. The trickle fails only when the deadline expires, so it costs the whole five seconds. It also only checks an upper bound, so a check that failed early for some other reason would still pass.

Because the deadline is a compile-time constant, a test cannot shorten it. I will keep the product value under a clearer name, `defaultRequestTimeoutMs`, and add an instance member `requestTimeoutMs` that starts from it. It sits beside the other public configuration members (`transport`, `cannotRequest`, `feedKey`, `currentVersion`, `clock`), which tests already set. The class comment lists the members that must not change while a check runs, so the new member joins that list. I could instead inject a timing hook or pass the time-out through `check()`. But the transport already receives a time-out in ms, and a plain member follows the existing pattern of configurable members. The checker's source presumably passes the static today, so it has to pass the member instead; I still need to look at that call site and any other use of the old name.

In the test file, the trickle leaves the table. The generic loop's bound switches to `defaultRequestTimeoutMs`, because the fixture never changes the member for those cases. A helper, `tricklingReply()`, builds the trickle from `signedFeedText ("1.0.4")`. A second helper, `checkATricklingServer`, sets the status to `updateAvailable` first, so that `failed` has to be written by this check and not left over. It then starts a `LoopbackServer`, points the `updateUrl` setting at it, and returns the elapsed time of `check (true)`.

The first new test sets `requestTimeoutMs` to 400. It expects `failed`, at least 350 ms elapsed, and under 400 + 2000 ms. The lower bound is the important part: it shows that the deadline ended the request, not an early failure. I allow 50 ms below the nominal value because timer granularity and clock sampling may cut slightly early.

The second test keeps one deliberately slow case against the real deadline. It first asserts that the member still equals `defaultRequestTimeoutMs`, so the fixture really uses the product value. It then expects `failed` with elapsed time between the default minus 100 ms and the default plus 2000 ms. Its name starts with `RealDeadline_` and it carries a comment, so anyone reading it knows it is slow on purpose. Without it, nothing would pin the deadline a check actually uses in the product.

Edge cases: the server has to keep sending past the deadline, which `endless` guarantees. The loose upper margins allow for slow machines. Because each fixture instance builds a fresh checker, the shortened time-out cannot leak into other tests, though I should confirm that the fixture builds a new checker for each test.